The result tables show counts such as repetitions and letter counts. Their right-click menu lets a user reverse the order, find an item or go to a row. It gives no way to ask how often each value in a numeric column occurs, for example how many words repeat three times or how many have two letters. Other tables in the program already offer this "repetition of repetition" count. The result table should offer it too. It should ask for a column number, reject columns that are not numeric, and show the count in the usual statistics window.

The table popup in ResultWindow::buildMenus holds reverse order (N1), find (N42) and go to row (N63). PopupMenu1Popup turns these on only when the table has several rows. Nothing here reaches the column-count routine. I plan to add one more item beside go to row, wire it to a new columnStatistics slot, and enable it under the same `several` condition. The item is N68, since the menu keeps its N-numbered actions. The slot returns early when there are fewer than two rows or no host window to show the result.

I don't want to reimplement the counting or the column checks. I will build a StringGridData that mirrors the table as displayed, with the header row first and then every row's cell text from the model. I pass it to Tri::ihsa_3amoud together with the user's answer, 0 as the first row, and ResultModel::Letters. I also pass a predicate that reports hidden columns through StringGrid1->isColumnHidden, so a hidden column is rejected. I expect Letters to mark a column the routine accepts as numeric; I need to check its signature to confirm that. The routine fills a message when the column is invalid, and I show it through Unit10::showMessage. A non-negative column goes to m_host->showColumnStatistics along with the same table. The statistics window's heading then probably comes from the header row. The prompt text is asked through idkhal()->ask.

The header needs the new N68 member and the slot declaration. A test should fill the word-sort window from a small tally and open the popup to check that N68 is enabled. Answering 2 should show the prompt and the not-valid message, with the statistics window hidden. Answering 4 should open that window with the expected repetition rows and the التكرار heading. Answering 3 should produce the repetition rows for the letter counts.